Saved files can be lost or left half-written after a power cut, because nothing asks the system to put a file's data, or a folder's new and renamed names, on the disk. Programs need a way to flush both, and tests need a way to make that flush fail.

Today a stream only writes its buffer to the file when it flushes or closes, and nothing calls fsync. Data that has been written can still sit in the system's cache. A rename or a new file name in a folder is also not on the disk until the folder itself is flushed. I am adding SyncFile, which writes out the buffer and fsyncs the stream while keeping it open. I am also adding SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it. If the fsync fails, the stream should be marked failed, so that CloseFile reports it too. In SyncFolder, errno from the flush has to be kept across the close.

A real disk almost never fails an fsync, so tests cannot reach that path without help. This header is already where the test seams live, so SetDiskSync belongs here. While it is set, the seam is called in place of fsync and receives the folder's path, or "" for a file. False means the flush failed, with errno set by the seam. Null brings back the real flush. The tests should pin down several things. Data reaches the file before close and the stream stays writable. /dev/full gives ENOSPC. A missing path gives ENOENT and a plain file gives ENOTDIR. When the seam fails, errno is EIO and the close fails. The seam is told "" and then the path, and the real flush works again once the seam is cleared.